In the reader dialog, the Read button is supposed to look like the default button exactly when it has the keyboard focus, because only then does Enter press it. If the focus moves while the dialog is not the active window, for example through a click that also activates the dialog, the look can stay wrong after the dialog becomes active. It should then show the real state of Enter.

Today the dialog installs an event filter on m_pReadButton. On FocusIn or FocusOut it calls setDefault with whether focusWidget() is the button. The button has autoDefault turned off, and keyPressEvent makes Enter end the dialog whenever the button is not focused. That works for focus moves inside an active window. When the window is inactive, though, setFocus changes the focus widget without sending the button any focus events, so the filter never runs. When the dialog later becomes active, the button still looks as it did before.

Rather than patching the filter with activation events, I'll drop it entirely and connect to QApplication::focusChanged. That signal fires when focus moves within the application and also when a window becomes active again, which is the case the filter misses. The slot does the same comparison of focusWidget() with m_pReadButton. Capturing this with this as the context object means the connection goes away with the dialog. The eventFilter override has to come out of the header as well, and the comment should now point to keyPressEvent.

The test should check the initial default state. It should then make another window active, move the focus with MouseFocusReason, reactivate the dialog, and compare isDefault() with whether the focused widget is the button.